The G/M/c report test for balanced Coxian-2 arrivals at CA2 = 0.5 checks only the title, the parameter line and the accuracy line. It never checks the queue figures or a percentile. At this CA2 (nudged to 0.50000001) the balanced fit reduces to Erlang-2 arrivals, so its results should match the E2/M/2 queue. The Erlangian fit gives that queue exactly, and so should the gamma fit. I want the test to pin the full report and show that all three arrival fits agree, because this point sits next to a singular fit where errors would hide.

The current test, BalancedCoxianReportsTheNudgedCa2, builds a form with arrival type 3, CA2 "0.5", c "2" and rho "0.7". It asserts the first two report lines and then checks the second-to-last line with testing::ExpectAccuracyLine at 1e-10. Every number in between could drift unnoticed. That is a weak spot, because CA2 = 0.5 is exactly where the balanced Coxian-2 fit becomes singular and the input gets nudged. At that point the balanced fit collapses to Erlang-2 arrivals, so there is a known exact reference: the E2/M/2 queue, which the Erlangian fit gives with k = 2 and p = 0.

I will rename the test BalancedCoxianAtTheNudgedCa2IsErlangTwo and add a short comment giving this rationale. I pass the extra fifth argument to Form (2), set form.p to "0.99", and compare the whole report through ExpectReport, Concat and Header. The expected metrics are 0.487185, 0.55409, 0.63349, 0.88689, 1.116 and 1.714, followed by a blank line, the percentile table header, and the 0.99 row at 5.05309. I pass 1e-10 as the accuracy tolerance, and a comment notes that the check keeps only 10 digits near the singular point. I should make sure ExpectReport takes that tolerance and that Form's fifth parameter means what I expect; both probably exist already, since sibling tests use them.

Comparing printed report text only proves the formatting agrees. So I also call SolveGMC directly for kErlang, kGamma and kBalanced with CA2 0.5, c 2 and rho 0.7. For each, I compare Pwait, Pbusy, EWq, ELq, StdWq and StdLq through Printed. Printed rounding absorbs the tiny difference that the nudge introduces, while any real divergence in the gamma or balanced fit still shows up.